The sources wrap long expressions and signatures at a narrower column than the project's formatter is now set to use. Re-running the formatter therefore rewraps these spots, which adds noise to unrelated reviews and makes blame harder to read. Bring the brine-model code, and the ground-layer and probe-segment setup code, into line with the current formatter width. Behaviour must not change in any way, and the result should be stable when the formatter is run again.

In the brine model, the guard condition in CheckBrineInputs that validates dimAxi, nsub, subdt and zeitschritt is split across two lines. So is the capacitiesOk ternary, which picks between the coaxial capacities (cSoleRingraum, cSoleInnenrohr) and cSoleRohr. The transient update of soleAuf[k] in ComputeBrineProfile is broken at an operator as well. These breaks suit a narrower column limit than the one we now format to. I reflow them the way the formatter would: the guard goes onto one line, the ternary moves to a continuation line after the assignment, and the soleAuf update breaks after the equals sign and keeps the whole right-hand side together.

I don't hand-tune different break points. The aim is that the formatter reproduces exactly this layout, so it stays stable on later runs. The ground-layer file needs the same treatment: the SortGroundLayers and SetupProbeSegments parameter lists and the tn extrapolation ternary. Other files probably have similar spots that need a look under the same formatter run. Every token, operator and parenthesis must stay identical, in particular the soleAuf expression's grouping of W and A[d] terms and the error strings. A check is simply that the build's existing brine-profile and layer-sorting results come out unchanged, and that a second formatter pass produces no edits.